Two lines in the position report code run past the project's line-length limit. One is the pandas Series construction in default_actions, and the other is the one-line body of add_position_report. They should be wrapped so the file passes the formatter check cleanly, with no change in behaviour.

In default_actions, the statement that builds the default "hold" Series indexed by the trades' index sits on one long line. add_position_report puts its whole body, the add_method call registering position_info, on the same line as its signature. Both lines are too wide for the formatter's column limit. This is purely about layout. The Series is still built with "hold" and the trades' index, and the method is still registered under "position_info" with a single "self" argument.

I will break the default_actions assignment after the equals sign and indent the continuation. I will expand add_position_report into a normal braced body, which is how the formatter would lay both out anyway. I am not reworking the logic or renaming anything, so the "exit" and "enter" defaulting and the resample check stay as they are. No new test is needed. The existing tests for position_info should pass unchanged, and a formatter check on the file should report nothing.